When I drag a placed chart object away and then bring the pointer back to the row or column where I pressed, that axis does not return to its press value. It keeps whatever an earlier step of the drag gave it. The object's final position should depend only on the total pointer travel since the press, not on the path taken.

kuChartDrag::move turns the pointer's travel since the press into a kuChartAnchorMove. When the pointer sits back on its press row or column, that axis probably comes out unset, so applying the move leaves that anchor coordinate untouched. Whatever an earlier move in the same drag wrote there stays, and the anchor drifts off its press value. The class comment already promises that the pointer and the object keep their offset, so I am tightening that wording to "press position plus travel, whatever the path".

The fix is a const kuChartDrag::rewind(owner, move). It runs before a move is applied and, when either axis is not moving, restores the owner from the press parameters stored in m_before. It does nothing when the drag is inactive, when m_before is empty, or when both axes move, because then the move probably sets both values itself. Making move always report both axes would be a wider change, since other code may read those flags. Both event filters get a protected rewind wrapper. The drawing-object filter must call it only after the move is found valid, so a rejected position cannot reset the anchors. A test should drag out and back to the press column and check that x exactly equals its press value, and do the same for the row.